The serial tests check the line settings and modem lines after COM_ZOR4_Open, but nothing checks that the driver is told to hand received bytes on at once. That low-latency request matters: without it the tty layer may hold incoming data back, and replies arrive late. The tests should confirm two things. After opening, the port's driver flags must carry the low-latency bit. After closing, that bit must be gone again, so that the port is left as it was found.

The test file already has a dedicated observer descriptor, g_observer, that it uses for checks such as FIONREAD in queued_input. It also reads the driver's serial_struct in base_baud, which opens kPort on its own. The settings() check walks a rule table over the termios words and reports each bit as "set" or "clear". close_and_reopen() checks that DTR, RTS, CTS, DSR and DCD all drop after Close, that a second Close returns -3, and that the slot reopens. None of these look at the driver flags, so a regression in the low-latency request would go unnoticed.

I want a small helper that asks the observer descriptor for TIOCGSERIAL and returns serial.flags. It returns -1 when the ioctl fails, so a driver that refuses the request counts as a failure, not as a pass. I read through g_observer rather than opening the port fresh the way base_baud does. That way the reading sees the same device state without a new open that could disturb the flags or the modem lines. In settings(), I check that the flags are readable and that ASYNC_LOW_LATENCY is set. The message prints the flags in hex so a failure shows what the driver actually reported. In close_and_reopen(), right after the lines are confirmed down, I check that the bit is clear, again requiring a successful read.

The open and close code in the library probably still needs to set ASYNC_LOW_LATENCY at open and restore it at close; I'll check that side. The comment on close_and_reopen should also say that closing drops the low latency the port asked for.